When an MP3 conversion runs, the output name is picked beside the source, for example "Mix.mp3" or "Mix (MP3 1).mp3". If some other program creates a file under that name while ffmpeg is still working, the finished MP3 must not replace it. The user's file should stay as it is, the result should take the next free name, and no temporary should be left behind. Our own hidden temporaries, whether still running or left over, should also never push the chosen name to a numbered variant.

I think the service fixes the final name when a conversion starts and then puts the finished temporary in that place, so a file that appears there in the meantime is at risk. I still need to check how the move is done and whether it can replace an existing file. The fix is to choose the name only at the end, when ffmpeg is done. It must claim that name without replacing anything. If the name turns out to be taken, it moves on to the next "(MP3 n)" candidate. Checking whether the name exists and then renaming leaves a gap, so the step that claims the name itself has to refuse an existing target.

Name selection also has to ignore our hidden temporaries. The HeldTemporaryFile in the first test stands for a conversion still running in the same folder. It must not be treated as "Mix.mp3" being taken, and it should not be cleaned away while it is held.

For the test, I use a stub ffmpeg that writes "mp3" to its output path, which is its last argument. It also drops "theirs" into Track.mp3 before exiting. The test then expects the output URL to be "Track (MP3 1).mp3" containing "mp3\n", Track.mp3 to still read "theirs\n", and no leftover temporaries. In the neighbouring tests that compare lists of file names, I compare joined strings instead. That way gtest prints readable names when a check fails.